A DNG whose tile layout is very wide or whose tags are malformed can make the tiled raw reader use a lot of memory for almost no input. When a row of tiles is read, every tile across the image gets its own reader and, for JPEG tiles, its own decoder tables. Separately, reading a single scalar tag can expand a huge count into a large vector. Layouts wider than any camera produces should be handed to LibRaw instead, and a single tag value should cost only that value.

Right now `First` passes the whole entry to `Values` with a cap of 1u << 20, so a tag that claims a large count materialises up to a million values even though only `values[0]` is used. Whether the entry is inline or points elsewhere, its first value sits where the values begin. So I can copy the entry, set its count to 1, and ask `Values` for at most 1. That keeps the read to one value and leaves the lookup-failure and empty cases returning false as they do now.

The bigger cost is in `StartTileRow`. It sets up one reader per tile in `across_`, sized by clamping `kReadBudget / across_` between 8 KiB and 256 KiB. Once across passes 2 MiB / 8 KiB, which is 256 tiles, the lower bound wins and total buffer memory grows linearly with across. On top of that, each JPEG tile holds its decoder tables. The only limit on across today is `across * down <= kMaxTiles`, so a file can be one tile row with a huge number of tiles side by side. Rather than rejecting such files as broken, I'll add a cap on tiles across, 1024. Above it `Open` returns `kUnsupported`, so LibRaw can still try the file instead of it being reported as damaged. It sets no reason, unlike the too-many-tiles path. With across capped, I can drop the buffer floor to 2 KiB. Then 1024 tiles × 2 KiB is exactly the 2 MiB budget, so the budget holds for every accepted layout.

Tests should cover a few cases. Across of exactly 1024 should open, and 1025 should return kUnsupported. A scalar tag with an enormous count should still read its first value correctly, both inline and offset. Existing tiled files should decode unchanged apart from their buffer sizes.